The heat exchanger result writers still put a count into its slot no matter how large it is. Counts are held as an int everywhere else. The readers, the pump and the turbine and compressor writers are being changed to refuse any count past the int range with an error, and to leave the item unsized. Here, a count too large for an int still gets written as a number that cannot be read back whole. I want these writers to behave the same way: no digits for such a count, the slot left as it was, and a clear error saying why.

Today `WriteResult` handles `Form::kCount` rows by taking the value from `info.*row.count` when that member is set, and from `info.*row.number` otherwise. It skips values at or below zero, formats the rest with `data_access::FormatWholeNumber` and stores the text with `SetValue`. Nothing checks the upper end. A number-backed count far beyond what an int holds therefore lands in the slot as a long run of digits. When the record is read back into an int count field, that value cannot survive as written. The reader refuses it with an error, and the count field keeps what it held instead.

The fix should follow the route the other equipment classes are taking. `CSizeEquip` gets a check that takes a slot name and a value. When the truncated value is above the largest int, it adds a message to `errors` once, marks `count_refused`, and reports true. The caller then leaves the field or slot untouched. I am rejecting two alternatives that the code around me suggests. Clamping to the top of the range would silently store a wrong count. Writing the full digits, as the turbine writer used to do with "%.0f", only moves the failure to the next read. The error list lives on the equipment object, so that object has to be reachable where the count is written.

That means `WriteResult` takes a `CSizeEquip& owner` as its first parameter and adds the check to the existing early return. The test for the value being at or below zero stays first, so the check never sees values at or below zero. `RowWriter` stores the owner next to `comp_`, `unit_type_` and `info_` and passes it through. Every construction of `RowWriter` needs `*this` added: the first-model, shell-and-tube, reboiler, fin, jacketed, spiral-plate, one-screw and air-cooler writers. `CHxObj::WriteArea` calls `WriteResult` directly, so it passes `*this` as well. I will look at the other `WriteResult` and `RowWriter` call sites in the project to make sure none of them still uses the old signature.

On the edge cases: rows backed by an int member can never exceed the limit, so only `row.number` rows are really affected. The comparison is made on the truncated value, so 2147483647.9 still passes and is written as 2147483647, and anything whose whole part is above that is refused. A NaN value gets past the zero test, because `NaN <= 0.0` is false, but `trunc(NaN) <= limit` is also false, so NaN is refused too. The same holds for positive infinity. Refusing both is better than writing garbage. A refused count means no `SetValue` and no `DeleteSlots`, so the slot keeps whatever it held before. The message text is checked with `IsMember` before it is appended, so writing the same slot twice does not repeat it.

Text rows and the other forms do not touch the owner at all, so their output should not change. The comment above `WriteResult` needs updating to say that an oversized count is listed as an error and the slot is left alone.

A test should drive one writer, for example the air-cooler one, with a number-backed count row set above 2147483647. It should check four things: the slot is unchanged, exactly one error names the slot, `count_refused` is set, and the other rows are still written. A second case at exactly 2147483647, and at a fractional value just above it, should confirm the value is written as digits. A NaN case should confirm it is refused and not formatted.